The sources no longer follow one layout. In some places a short `if` or `for` puts its single-statement body on the next line. In others it sits on the same line. Small functions are sometimes written on one line and sometimes as a block, and some wrapped statements would fit within the line limit. The wizard skin painting code is one example: its loops and early returns are split over two lines. I want the whole tree to match the project's current formatting rules, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The skin code in this file paints the wizard's title bars, mode buttons, link buttons and tool buttons, and registers them through `InstallRuntimePicture`. Its layout is out of step with how the rest of the code is meant to look. Every short guarded statement here is split across two lines with no braces. Examples are the early `return f` in `FittingFont`, the `break` in the font-shrinking loop of `ModeButton`, the darkening `fillRect` for `LinkFace::Push` in `LinkButton`, the four-face installer loops in `InstallLink`, `InstallMode` and `InstallTool`, and the title loop in `InstallWizardSkin`. None of this is wrong. It just is not what the formatter now produces, so any edit near these lines picks up unrelated whitespace churn.

The cause is probably that the formatting rules were tightened or changed and the tree was never run through the formatter again. The rules I am applying appear to be these. A short `if` or range/counted `for` with a single statement keeps that statement on the header line when it fits. Function bodies always get their own brace block, even one-liners. Statements that were wrapped only to respect an older, narrower limit are rejoined. Several other files show the same three patterns. Between them all three apply: the colour helpers and `ToQRect`/`ToRECT` get expanded into blocks, `RowsChanged` and `data` in the file list model have their guards joined, and the `PaintButton` signature and an `elidedText` assignment are unwrapped.

I would rather run the formatter over the whole tree than fix files by hand or change the rules to match what is already there. Hand edits drift again the next time someone saves without formatting. Loosening the rules to accept both layouts would keep the inconsistency it is meant to remove. Committing the layout in one pass means later changes carry only real edits.

The cases worth checking are the long joined lines. In `InstallLink`, `InstallMode` and `InstallTool`, the loop header, the `InstallRuntimePicture` call and the capturing lambda all end up on one line. I need to confirm that each still fits the limit, and that the lambda captures (`[=]` and `[id]`) are unchanged. In `DrawModePicture`, the loop over the initializer list `{36, 48, 60}` joins with its `drawLine`. The condition in `ModeButton` that checks both the height and the width of `need` becomes a single line ending in `break`. Nothing here gains or loses braces, so the statement each loop or `if` controls stays the same. That matters most for the loop-and-break in `ModeButton`, where a misplaced statement would change which font is kept.

The other files need the same treatment in the same pass. That way the repository settles on one layout rather than this file alone. I still need to look for any files the formatter skips or excludes, and for generated sources that should be left alone.

No behaviour changes, so nothing functional needs a new test. What should be pinned down is the layout itself. The project should build without warnings it did not have before. Running the formatter again over the tree should produce no changes. Any existing image or rendering tests for the skin pictures should still pass untouched. If there is a format check in the build or in review tooling, it should pass for these files afterwards. That check keeps the layout from drifting again.